Our vectorized exp pays for its worst case on every call. Every lane builds 2^k as two factors, does two multiplies and three range selects. That work is only needed when the result overflows, underflows, lands in the subnormals, or the input is NaN. Nearly all real inputs give ordinary normal results, so the common case is slower than it needs to be. I want exp to be faster for ordinary arguments while returning exactly the same bits as now for every input, including infinities, NaN, overflow, zero and subnormal results.

Right now vexp computes k by the shifter trick and reduces r to double-double precision. It evaluates e^r as er, and then always splits k into k1 and k2, the half of k rounded and the rest. It multiplies er by powerof2(k1) and powerof2(k2), then selects HUGE_VAL above expoverflow, 0.0 below expunderflow, and x + x for NaN. The split exists only because 2^1024 and the subnormal range are out of reach of a single powerof2. For the bulk of inputs it is dead weight.

When |x| is at most 707, k is at most 1020 in magnitude. e^r 2^k is then comfortably normal, so scaling is just adding k to er's exponent field, and that is exact. k already sits in the low bits of shifted, the value before the shifter is subtracted. Shifting its bits left by 52 puts k, negative ones in two's complement, in the exponent position, and an integer add on er's bits does the scaling. So I keep shifted as a named value and test the whole vector once. If no lane has abs(x) not less-or-equal to 707, I take the integer-add path. Otherwise the old code runs unchanged, moved into a separate expscaled function. I write the test as notlessequal rather than greater so that a NaN lane fails it and is sent to the slow path, where it still comes back quiet via x + x. Infinities fail it too. I mark expscaled HWY_NOINLINE so the rare branch does not bloat the inlined hot loop. I don't blend both results with a select, because that would keep paying for the slow path.

I need to check that the lanes wrapper has any and notlessequal, and that absolute is usable here. If any is missing, it has to be added for every target. The bench changes alongside are probably how I'll measure the gain.

The claim to pin down is bit-identity. The fast path must give the same bits as the two-factor product wherever both apply, since the first product is exact and the second rounds nothing in the normal range. Tests should compare against the scaled path across a sweep up to ±707 and just past it. They should cover vectors that mix small and large lanes, and mix NaN with normal lanes. They should also check the values at expoverflow and expunderflow, ±infinity, NaN payloads, and results in the subnormal range.